A song read from a service answer is supposed to have a bounded memory cost, but today the bound measures text lengths plus a flat allowance per artist and per territory. An artist really takes far more memory than that allowance before its texts, so a song of a few hundred nameless artists passes the check. Across a large locker that could cost gigabytes. Repeated territory codes also pile up. A song should be measured at what it actually holds in memory. It should keep only a sensible number of artists and distinct territories, log what it drops, and still read ordinary songs whole.

Right now `SongPartial::fromValue` counts each text by `size()`, adds a flat `kElementBytes` of 32 per artist and `kTerritoryBytes` of 4 per territory, and throws `json::ShapeError` once the running total passes the 16 KB `kMaxObjectTextBytes`. `textBytes()` uses the same measure, and the paged list code uses it against its 64 MB cap. Every listed artist is parsed and kept, and every recognised territory is pushed, duplicates included. The measure is far below real memory. An `ArtistPartial` is some 180 bytes before its texts, so 16 KB at 32 bytes an artist admits about five hundred nameless artists. That is roughly 90 KB per song, multiplied over tens of thousands of locker songs. Territories are counted at 4 bytes but stored as one byte each, and repeats are never collapsed.

I want the count to follow memory. A text costs its heap buffer, `capacity() + 1`, when the capacity is beyond the short-string size of 15 bytes, which probably matches the standard library we build against. Otherwise I count its length. That slightly overstates short texts, but it keeps a song of many tiny non-empty texts from looking free. Lists count at their storage: `artists.capacity() * sizeof(ArtistPartial)` and `territories.capacity()` bytes. Each artist's own texts come on top.

Counting honestly is not enough on its own. A song with 80 artists would now fit the bound, and that is still too many to keep. So I'm adding `kMaxArtists` (24) and `kMaxTerritories` (32). I charge every listed artist at `sizeof(ArtistPartial)` before parsing, kept or not, so a list of hundreds is refused outright instead of being trimmed to a few dozen. Then I reserve and parse only the first `kMaxArtists`. I considered rejecting any song over the cap instead. But a real song with a long credit list should still load, just trimmed, with a `debugLog` warning naming the song and what was kept.

Territories get a seen-table of 256 flags indexed by `territoryIndex`, so a repeated code adds nothing. The loop stops at `kMaxTerritories` kept, or after looking at four times `territoryCount` entries. That means a huge list of junk or repeated codes is not walked to the end. A non-string entry still throws, but only among the entries actually looked at. Afterwards `shrink_to_fit` keeps the capacity equal to the size, so `textBytes()` counts no more than was counted while reading. The warning also fires when territories were left unexamined.

Alongside this, the header comments on `kMaxObjectTextBytes` and `textBytes()` should describe memory rather than texts. The paged-list accounting should add the list node's links and `sizeof` the connector to each item's `textBytes()`, and its log line should stop saying "bytes of texts". The same helper on the artist, label and release partials switches to `textOf` too.

The test should compute the heap a parsed song really holds: buffers above 15 capacity, list capacities and artists times `sizeof(ArtistPartial)`. It should check that `textBytes()` covers it. The bound cases need updating too. Twelve artists are read whole, 80 nameless artists are read and trimmed to `kMaxArtists`, and 500 are refused. Duplicated and overlong territory lists should end up distinct and capped at `kMaxTerritories`. The 20 KB text cases should still be refused.